Message boxes such as the save-changes question, errors, information and yes/no questions come up sized only to their text and buttons. When the caption is longer than that, the window manager cuts the title short, and the user cannot read what the box is about. Every message box should open wide enough for its whole title to show. Other dialogs should be able to ask for the same width. Separately, open and save dialogs should allow a caller to give the accept button its own caption when "Open" or "Save" would mislead.

Today each message box in the dialog implementation is built on the stack and run with a bare box.exec(). This covers Information, Question, Error and AskSave. QMessageBox works out its size from its text, icon and buttons alone. It knows nothing about how wide the window manager draws the title bar, so a caption like "Save changes to card?" over a short body gets cut off in the frame. RunFileDialog also has no way to relabel QFileDialog's accept button. The header gains an acceptLabel field in FileDialogOptions, so RunFileDialog should call setLabelText(QFileDialog::Accept, …) only when that field is non-empty. That leaves the usual Open/Save caption alone in every other case.

For the width, I can't read the real title-bar font from the window manager. So I estimate it. I take QApplication::font() made bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed 160 pixels for the buttons and frame. That goes into TitleBarWidth, which the header declares for the benefit of other code. It is a heuristic, and the comment should say so plainly.

The obvious fix, setMinimumWidth on the box, does not work for QMessageBox, because it recomputes its own size from its layout and overrides a minimum width set from outside. QMessageBox's layout is probably a QGridLayout. I can add a fixed-width QSpacerItem in a new row below the existing rows, spanning every column. The layout then has to be at least that wide. In FitTitle I qobject_cast the layout. If it is a grid I add the spacer. Otherwise, for ordinary dialogs, I fall back to raising the minimum width with std::max, so a larger minimum already set is not lowered. The spacer's height is 0, so it adds only width. The layout's own spacing may still add a little height; I'll check that on screen. FitTitle has to run after the title is set and before exec. A small RunBox helper in the anonymous namespace does both steps, and every message box's exec call switches to it. That includes the AskSave path, which casts the result to StandardButton.

There are edge cases. An empty title still yields 160 pixels, which is narrower than any real message box, so nothing changes. Calling FitTitle twice on a grid adds two spacers, but the width stays the same. RunBox calls it once per box. The new includes are QGridLayout, QSpacerItem and <algorithm>.

A test should pin two things. First, TitleBarWidth grows with the title length and is at least the constant for an empty string. Second, after FitTitle a QMessageBox with a long caption has a sizeHint width of at least TitleBarWidth of its title, and a plain QWidget's minimumWidth is raised but never lowered. If possible, a file-dialog test should check that acceptLabel sets the accept button's text and that an empty label leaves the default.